Once a failed HTTPS request drops the desk onto the HTTP address, it stays there for the rest of the program's life, even after HTTPS works again. The desk should go back to HTTPS once it answers. Both switches should be logged.

Today Estado keeps URLBase plus its two fixed forms. PasarAHttp is documented as a one-way switch "for the rest of the program's life", and nothing sets URLBase back to URLBaseHttps. ClienteBackend calls it when an HTTPS request fails, so a short TLS or network outage leaves the desk on plain HTTP until it restarts. I want Estado to offer a way back, VolverAHttps, and a predicate telling the client when a retry makes sense. HttpsRecuperable is true only while on HTTP and when the two forms really differ. With a single address for both, "retrying HTTPS" would hit the same place, and logging a switch would mislead.

I keep the state dumb. The timing policy lives in ClienteBackend: the retry interval, never retrying during an order answer or while another request waits, and probing with a harmless request. Estado only stores and flips the base. I also reword the comments so they no longer promise a permanent fallback. Tests should pin down several things. A download on HTTP can come back to HTTPS without raising ConexionCaida. An HTTPS that still fails keeps the desk on HTTP. The request counts should match, and both log messages should be exact.